Booking a sales return ignores the case where the movement save refuses the return document, for example because it has no line with pieces or has a bad warehouse. Such a refusal must book nothing and leave the approval in place. The caller needs to learn that the return was refused and why.

Right now bookSalesReturn locks the draft header and checks for an existing realisation or a "JUAL-" header. It then calls store::saveMovement and ignores whatever that reports. A return the save turns down, such as one with no pieces or a bad warehouse, still carries on to the GIRO step and whatever follows. The result still seems to come back as Booked::Yes. That is wrong: stock is unchanged, but the credit and the approval removal probably still go ahead.

I'm adding Booked::Refused. The save goes through MovementSaveHooks, whose refuse callback copies the reason into an optional std::string* parameter. On failure I unlock the draft header and return early, the same way the AlreadyEntered path does. I default the parameter to nullptr so existing callers still compile. Those callers still need checking, because they now get a new enum value to handle.

The test clears the draft's lines. It should expect Refused with a non-empty reason, KSTOCK and STOCK unchanged, and the approval still counted once. The existing-header test relied on an empty draft booking as Yes, so it has to keep its lines now.